The fatigue check still uses bare numbers for its switches and indexes. These are where the fatigue design loads come from, which wave state (crest, trough, calm) a HirouOuryoku entry holds, and which TeibanKajuu load cases it reads. Readers have to guess what a 2 or a 13 means. Named codes are wanted so the fatigue code reads plainly and stays correct.

The codes header already gives names to the other enumerated values the design data holds, for example HirouHanteiKbn with OUT and Nashi right above this spot, and HyoukouIchi for the level indexes. The fatigue settings do not have that yet. These are HirouGairyokuSw, which picks between the serviceability loads of the completed state and loads derived from the direction's fatigue wave table. There is also the third index of HirouOuryoku (crest, trough, calm) and the slab load cases the fatigue path reads when it takes the serviceability loads. I am adding three small namespaces in the same style. I use int16_t for the stored switch, as HirouHanteiKbn does, and plain int for the array indexes. I am giving up a single enum class because the neighbours are constexpr constants that compare directly against the stored fields and indexes.

The load-case numbers 9, 13 and 17 (crest H.W.L serviceability, trough H.W.L serviceability, calm H.W.L) have to match how TeibanKajuu and TeibanKajuuTei are laid out. I still need to check that layout before I rely on the numbers. After that, the fatigue callers should switch over from literals to these names, with no change in behaviour. The existing report tests should produce the same output as before.